A progress or output pipe whose reader is still connected but never reads can hang the exporter forever. Send blocks as long as the buffer stays full. A listener that never accepts is given up on after a fixed wait, but this is not true once the connection exists. The export should stop writing to such a reader after a bounded stall, keep running, and exit normally.

Today CPipeChannel::Send writes in blocking mode. For a FIFO it calls WriteFifo, which blocks SIGPIPE around the write and consumes any SIGPIPE the write causes. For a socket it calls WriteSocket, which uses send with MSG_NOSIGNAL. Both loop until every byte is written or an error other than EINTR occurs. A dead reader is handled this way, but a reader that stays open and takes nothing leaves the write blocked indefinitely. I could put a timeout into each path separately. I would rather move both onto one shared bounded write, WriteBounded, which applies a stall limit measured from the last progress. Send then takes that limit as `stallLimitMs` and closes the channel whenever the result is anything but kWritten. Giving up part-way is acceptable: a partly written message already breaks the reader's framing, so the channel stays closed for good. With a single path, m_isFifo is no longer needed. The bounded write probably has to keep the same SIGPIPE guarantees for FIFOs; I still need to confirm that.

kBusyWaitLimitMs and the mq reporter's full-queue wait should use the same shared limit, since a listener that never accepts is just another stalled reader. Every caller of Send has to pass a limit now. The tests should cover two cases. For both FIFO and socket, a reader that never reads must make Send fail within a bounded number of blocks, and later sends must return false at once. Separately, a real export must still exit 0 when its reader is stalled or gone.